The probe helper can only compare pixels in screenshots. It cannot produce the hostile input files needed to test how the program copes with pictures that are absurdly large. We need two more probe commands. One writes a valid greyscale PNG of any requested width and height that stays tiny on disk. The other writes a PNG whose header is followed by roughly a requested number of mebibytes of filler chunks and no pixel data. Both should be cheap to produce, in memory and in disk space, so tests can check that loading such files is refused or bounded rather than exhausting memory or time.

Today `main` in the probe dispatches on `pixel`, `stretched`, `blended` and `same`. Anything else prints a usage line and returns 2. All four commands read existing shots. None of them writes a file, so there is no way to generate inputs that stress the image loader's limits. I am adding two generators, a small PNG chunk writer they share, and two more branches in `main`. The usage text has to list the new commands too.

The first generator must produce a picture with huge dimensions that still compresses to almost nothing. Holding a whole raw picture in memory for a one-shot `compress` call would defeat the purpose at the sizes I want, so I stream it. The file gets the PNG signature, then an IHDR with bit depth 8 and colour type 0 (greyscale), then one reusable row of `width + 1` zero bytes: filter type 0 followed by black pixels. That row goes through a deflate stream at level 9 once per scanline. Each time the 64 KiB output buffer fills, or partly fills, it becomes its own IDAT chunk, and IEND closes the file. The loop runs one iteration past the last row with no input and `Z_FINISH`. It keeps draining while `avail_out` is zero or, on that final pass, until `deflate` reports `Z_STREAM_END`, so the stream is always complete. Memory stays at one row plus one chunk buffer. Width and height arrive through `atol`, narrowed to `uint32_t`, and the row size is cast to `uInt`. That is fine for the sizes I intend, but an enormous width would truncate, and a test should keep to sane widths.

The second generator aims at the opposite case: a file that is huge on disk but never reaches its pixels. It writes the signature and a 16×16 greyscale IHDR. Then it repeats tEXt chunks of `(16u << 20) - 64` zero bytes each, until the running total of data plus 12 bytes of overhead per chunk reaches the requested MiB. It writes no IDAT and no IEND. Because every chunk has the same contents, I compute the CRC once over the type and a zero buffer of that length. For the body I `fseek` forward instead of writing, so on most filesystems the zeros become holes and the file costs little real space. A failed seek returns 2. I should check that the loader under test accepts, or at least walks past, a tEXt chunk whose data is all zeros. Its keyword is empty, which a strict decoder may treat differently from a merely large chunk.

`PutChunk` writes the big-endian length, the type, the data when there is any, and a CRC over the type and data using zlib's `crc32`. Since the probe now includes `<zlib.h>` and calls deflate, the build for the probe probably needs zlib linked, and that still needs a look. Both writers return 0 on a clean `fclose` and 2 otherwise, the same failure code the tool already uses.

A test should first pin down that the bomb output decodes as a valid PNG of exactly the requested dimensions, with every pixel black. It should also check that the padded file's apparent size is at least the requested MiB. On top of that, the real tests feed each file to the program. They check that it rejects or caps the oversized picture and that it stops reading the padded one, within a bounded time and memory budget.